The setup-failure tests cover each failing step except one. Nothing checks that running with `--batch` when `batch_paramsets.in` is absent fails cleanly at the batch-parameter step with a clear reason. That message should be pinned down so the case does not silently regress.

The table in SetupFailureTest.EachFailingStepPrintsItsReasonAndSkipsTheRun lists failure scenarios. Each one has a folder-mutating lambda, command-line arguments, the expected start output and the expected printed text. The batch cases so far check only malformed contents of batch_paramsets.in, such as sets without SGNT. None checks a missing file. I add a row whose lambda deletes batch_paramsets.in from the temp folder with std::filesystem::remove and runs "--batch --history h.in" with BatchStart().

The expected output is kModelOK plus kHistoryOK, then "Reading batch run parameters... Failed" and "Reason: Cannot open 'batch_paramsets.in'". This pins three things: model and history loading still succeed first, the batch reader reports the open failure with the file name, and nothing runs afterward. Because the other batch rows write the file themselves, the fixture probably creates it by default, so removing it is the right setup. I still need to check that the reader emits exactly that reason text, and adjust it if it does not.